The wide packed copy of a bounding-volume tree is built by one class, and that class keeps all the knowledge of how to flatten the binary tree into 4-wide nodes. That covers checking that every bound is fit to copy, gathering each node's grandchildren, and laying nodes out in walk order. Another wide copy, for example one of a different width or node format, would have to repeat all of it. The tree side should offer this flattening for any number of skipped levels, so that each wide format only supplies its own node storage. The existing pack must behave exactly as before.

Today the bounding-volume pack's build does three things by itself. First it walks the whole tree with a local ordered_bound, rejecting any bound with a NaN or with a minimum above its maximum. Then it uses children_of to gather up to four nodes two levels down, where a leaf met on the way stands for itself. Finally it runs a stack of (node, slot) pairs to lay copies out in walk order, writing each new index into nodes_[slot / width].child[slot % width]. None of this is really about the pack's node format, so I want it on the tree side.

I'll move the bound check onto cd_bounds_t as ordered(), and add cd_bvnode_ordered_tree for the full-tree walk. children_of becomes the recursive cd_bvnode_descendants, which takes a level count and returns at most 2^levels nodes in first-child order. With levels equal to 2 it matches the old grouping: a leaf child stays as one entry and an inner child contributes both of its children. The layout loop becomes the template cd_bvnode_copy_wide, with two callbacks. place appends the caller's node together with whatever it keeps beside it, and reports the index. link writes that index into a slot. I'm choosing callbacks over a fixed node type because every wide format stores its lanes differently, and a template keeps the calls inlined. The template still pushes inner children last-first so the first inner child lands right after its parent, and a leaf root gets a node whose one child is itself. It returns false as soon as place fails, so the pack's capacity check against leaf_mark stays inside its lambda. The pack's build also has to clear itself on that failure, because the loop no longer does it. The header needs utility for std::pair.

Since descendants are written into a buffer of width pointers, levels must stay small enough that 2^levels fits. The 64-bit slot arithmetic guards index × width. The soup-tree fixture and its cases move into shared test headers so a test of another copy can reuse them. The existing pack test must still find exactly the linked walk's leaves, in order, across leaf sizes, thresholds and the deep, peeled tree.